Only text files with no extension that hold a view line are recognised as view files today. A file with no extension whose first bytes contain a NUL byte is treated as a segment or image file and never considered further. Some callers need a looser check that still reports whether such a file may hold a view, even if it contains NUL bytes.

Right now IsViewFile checks that the path is a regular file without an extension, reads up to kViewSniffBytes from it, returns false as soon as it finds a '\0', and otherwise returns HoldsViewLine on the text. The NUL check is correct for telling a view file apart from segment or image files. It is the wrong rule for a caller that only wants to know whether a view line might be present in a file that could be partly binary or damaged. That caller would need the same sniffing but without the binary filter, and copying the stat, fopen and fread code would be a mistake.

So I will move the sniffing into an anonymous-namespace helper. It returns the bytes it read as an optional string, and nullopt when the path is not a regular file, has an extension, or cannot be opened. IsViewFile keeps its current behaviour by applying the NUL rejection itself. The new view_parts::MayHoldAView skips that rejection. Its declaration has to go in the matching header. A test should show that a file with no extension, containing a view line and a NUL byte, returns false from IsViewFile but true from MayHoldAView. Files that have an extension, or that cannot be read, should return false from both.